Neg and Abs on the CPU runtime handle only FP32 tensors today. Graphs that negate or take the absolute value of FP64, SInt32 or SInt64 tensors are refused by the kernel, even though both operations are trivial for those types. Neg and Abs should accept FP64, SInt32 and SInt64 as well as FP32. Input and output must have the same element type and the same shape. FP32 results must not change. For integers, the lowest representable value should map to itself under both negation and absolute value, with no undefined behaviour.

Right now MakeNeg calls checkUnary and then builds an EltwiseKernel that uses eltwise_linear with alpha -1 and beta -0, so the sign of a zero flips too. Abs is registered directly as MakeDnnl<Alg::eltwise_abs>. Both paths go through oneDNN's FP32 eltwise primitive, so other element types never reach a kernel. The binary arithmetic file is moving to a loop kernel over T for FP64, SInt32 and SInt64, and that loop machinery now lives in a shared loops.h. I can reuse it here and not write a separate unary kernel.

I'll keep the oneDNN path whenever the input and output are both FP32 with arity one each, using a small AllF32 check. Otherwise I fall through to a generic SignLoop. SignLoop checks arity, requires one number type across input and output with SameNumberType, and refuses unless the output's dims equal the input's. It then dispatches on the element type with ByNumber and returns Loop<T, T> around the element function. Dispatching on FP32 versus not, rather than adding more oneDNN data types, keeps FP32 behaviour exactly as it is. It also avoids depending on what oneDNN eltwise supports for s32, f64 or s64, which is probably nothing useful. A malformed FP32 context, for example one with the wrong arity, fails AllF32 and so goes to SignLoop. That is fine, because SignLoop refuses it itself.

The tricky case is the integer minimum. Plain unary minus on INT_MIN is signed overflow, so I rely on a Negate helper that wraps, so that the lowest value negates to itself. I'm assuming Negate comes from loops.h or core.h and is defined without undefined behaviour. That still needs a look. Abs for integers is x < 0 ? Negate(x) : x, which gives the lowest value back unchanged. For floating point it is std::fabs, which clears the sign bit, so -0 and negative NaN come out positive. The result is cast back to T, whatever type the element function returns.

Besides the new registration of MakeAbs, the header comment needs to mention the wider type support. Tests should cover Neg and Abs on FP64, SInt32 and SInt64 against known values. They should include the int32 and int64 lowest values mapping to themselves, -0.0 for FP64 (Neg gives +0, Abs gives +0), and NaN. A test should also refuse mismatched element types and mismatched shapes, and confirm that the FP32 output of Neg still turns +0 into -0.